Features drawn in a detail view can land in the wrong place. The reference point seems to depend on which end of the view-reference line and of the position line the user happened to pick. When the two lines are drawn in opposite directions, the detail ends up shifted along the line. A detail view whose position line was never picked also fails badly. Its profile is accepted anyway, and the sketch-plane pick then rejects every line with a misleading RIGHT/LEFT message. The wanted outcome has three parts:

- The point is the same whichever ends were picked.
- An unplaced detail is refused at the profile with a clear message.
- The same message is given at the sketch plane, without asking for a pick.

Today `YrlViewIdRefPointGet` carries a detail view's point back to its parent as point + s * (parent reference − position). The position comes from `YrlSectionViewDataGet`, which is the stored point recorded where the user's pick on the position line fell. The ends of the view-reference line and the position line are therefore paired by where each pick landed. That breaks when a pick has no point of its own, because each line then gives its own first end. For two parallel lines drawn in opposite directions, those first ends are opposite ends. In the case I'll test, (200, 50) gets paired with (43, 10) instead of (40, 10), and the detail sits 3 off along x.

The pairing should follow the lines' directions instead. I work out which end of the view-reference line the picked point is nearer to, using `<=`, so a tie takes end 0. I take the run from that end to the other end. Then I choose the end of the position line whose direction agrees with that run, by the sign of a dot product, where `>= 0` takes end 0. The chosen end overwrites the position that `YrlSectionViewDataGet` gave.

I could instead normalise the ends at pick time. Doing it when the point is read also corrects records that are already saved, so I do it there.

Records missing either line id keep their stored position point and return the read status unchanged. If the host refuses to read either line, `YrlViewIdRefPointGet` returns that status instead of computing with a guessed position.

The second problem is a detail view whose parent name comes back empty. It belongs to no view of the part. I check for it at the top of `YrlFeatInfoSketchReferencesGet` and again in `YrlSketchPlaneSelect` before the selection loop. Both places tell the user the same message: it names the view and points to the Det page's position pick. Then they return a general error.

`YrlViewParentViewNameGet` may fail. If it returns `VYN_TK_E_NOT_FOUND`, I treat that as unplaced. If it fails in any other way, the check reports false and lets that lookup's own report stand. The check never applies to views that are not details.

The existing detail-hole test has to change. Its position line in TOP runs from (5, 97) towards smaller y, while the reference line runs from (300, 100) towards larger y. Under direction pairing, (300, 100) would then pair with (5, 95) rather than the intended (5, 97). I redraw the position line upward to (5, 99), so the pairing the test means is the one the directions give. I also shorten the reference line to 2 * drawn. The hand-written `YrlViewData` setup is better done through a fixture helper that declares a detail view (`detail_declare`). That way the new tests can share it, including a call with no position line, where the id is 0 and the point is null.

The tests should pin down three things.

- **Direction pairing:** FRONT holds a position line from (43, 10) to (40, 10), and a detail at 2:1 has its reference line from (200, 50) to (206, 50). Every one of the four combinations of picked ends must give a reference point of (120, 30).
- **Unplaced detail, profile:** the profile's sketch references must fail, and the message must be told once.
- **Unplaced detail, sketch plane:** `YrlFeatInfoSketchPlaneSelect` must fail and tell the message a second time. It must log no `YRL_SELECT_VALID_LINE_3` message and make no new `VynSelect_v` call.

I also add a road file with a grooved bar built through a detail view, so the whole path is checked against the expected volume.